Two test suites, the generator's Luby-frame test and the Base45 converter test, each open and parse the shared transport_vectors.json fixture with their own copied file-and-parse code. I want a single shared way to load those cross-implementation vectors, so the path and the parsing live in one place and the tests stay short.

Right now each consuming test builds an ifstream on VEXAQR_TEST_DATA_DIR "/transport/transport_vectors.json", asserts file.good(), and calls nlohmann::json::parse, which throws on bad input. Each test file also includes the json and fstream headers just for this. Both tests already use test::fromHex from the shared test helper header, so that header is the natural home for a loader. I'll add an inline function there that opens the file and parses with exceptions disabled (parse(file, nullptr, false)). It returns a null json when the file can't be opened. Malformed content comes back as a discarded value.

Because of that, a missing or broken file is no longer caught by an exception or by file.good(). The callers should assert vectors.is_object() instead, which fails in both cases. The two tests then drop their own json and fstream includes. The Base45 test gains using namespace vexaqr::test so it can call fromHex unqualified.